The WAV reader can only hand back fully decoded audio: samples are converted to float, only 2 to 6 channels are accepted, and only 48000 Hz passes. A new command-line tool that runs one system-effects block over a WAV file needs the file's samples as they are stored, in their own integer or float form, with any channel count a block might see and any rate. It also needs to write such a stream back out unchanged in form. Existing callers that rely on the decoded reader and its limits must behave as before.

Today `ReadWavFile` loads the file and `ParseWavData` does everything in one pass into a `tWavAudio`. It checks the RIFF/WAVE header, finds the format and data chunks, resolves an extensible format to its sub-format tag, and accepts tag 3 only at 32 bits and tag 1 only at 16, 24 or 32 bits. It then rejects anything outside 2 to 6 channels or other than 48000 Hz, checks block alignment, and converts every sample to float, also filling `pcm16` for 16-bit integer input. The render tool cannot use any of this. It wants the raw bytes plus the format tag, channel count, bit depth and rate, so it can build a stream and let the block itself decide what it accepts.

I could relax the checks in `ParseWavData` or add a "raw" flag. But the 2-to-6-channel and 48 kHz limits are probably what existing callers depend on, and a flag would leave one function with two contracts. So I split it into two layers. A raw layer reads into a new `tWavData` holding the format tag, channels, rate, bit depth and the PCM bytes. A decode layer, `DecodeWavAudio`, takes that and applies the old limits and conversion. `ReadWavFile` stays as the composition of the two, so its callers keep the same signature. A matching `WriteWavData` passes the stored tag and bytes straight to `WriteWav`.

The raw layer still needs some sanity checks of its own. I keep the format and bit-depth rules there and add a channel range of 1 to 8 and a nonzero sample rate. The block-alignment check moves in too. Because channels are at least 1 and bits at least 16 by then, `blockAlign` is nonzero when it is used as a divisor. The data chunk is trimmed to whole frames. In the decode layer the sample count becomes `d.bytes.size() / bytes`, which equals frames times channels because of that trim. Extensible files come out with the resolved tag (1 or 3) in `nFormatTag`, so a round trip writes a plain tag rather than 0xFFFE. I still need to check how `WriteWav` lays out the format chunk for multichannel or 24-bit data.

Some error messages change for `ReadWavFile` callers. A file with more than 8 channels, or with a sample rate of 0, now fails in the raw layer with the raw layer's message. Before, it got the "2 to 6 are supported" text or the 48000 Hz text. A file with 1 or 7 or 8 channels still reaches the decode layer and gets the old channel message. Bad block alignment is now reported before the channel-range text for counts that pass the raw range. I think that ordering is acceptable, but any test matching exact messages needs a look.

`ParseWavData` now takes a `tWavData*`, so the header needs that struct and the declarations of `ReadWavData`, `DecodeWavAudio` and `WriteWavData`. Anything calling `ParseWavData` directly, probably tests that parse in-memory buffers, has to move to the new signature and call `DecodeWavAudio` afterwards. The tool also compares against a float-tag constant, which needs to match the tag value 3 stored here.

Tests should cover these cases:
- A raw read followed by a raw write reproduces the same format fields and sample bytes for 16-, 24- and 32-bit integer and 32-bit float input.
- An extensible file yields tag 1 or 3.
- A mono or 44100 Hz file passes the raw read but fails `ReadWavFile` with the old messages.
- A data chunk with a partial trailing frame is trimmed.
- Zero channels, more than 8 channels, and a zero rate are rejected.
- A normal 48 kHz stereo file decodes exactly as before, including `pcm16`.